When the program runs in Hungarian and formats a real stick, the saved day-log report may still carry English lines written by the format library. This happens when the library's texts and the Hungarian language file's report translations drift apart, and nothing today catches it. I want an end-to-end check on a real loop-mounted stick, with the window's language set to Hungarian. A full, non-quick FAT32 format with the capacity check turned on should leave a saved report in which every library line is translated. Untranslated lines in a localized report look broken to users.

The window-loop fixture builds TfrmMain from a MainWindowPlatform passed inline as a temporary, followed by MainWindowParts. Because it is a temporary, I have no chance to set any optional member on it. The existing tests format a loop stick in English and check that the day log holds the report. No test yet verifies the translated report. The report rewrite is probably driven by pairs such as app::hungarianReportPairs(). If the library changes a line, the pair stops matching, the English text passes through unchanged, and no test fails.

To get a report that exercises the capacity-check lines, the window needs a capacity checker. The fixture already owns a format library, `library`. I will build the platform as a named local, set platform.capacityCheck to &library, and then construct the window from it. The inline form offers no place to make that assignment. Keeping the rest of the argument order as it is avoids disturbing the other tests that share createWindow.

The Hungarian setup has to come from the real resources/languages/magyar.lng, located through CALVORA_SOURCE_DIR. Checking against a hand-made copy could hide real drift. The test copies the file into the temp folder's languages directory and sets systemLanguage.defaultLangId to 1038. It then asserts that languages.currentLanguageId() reports 1038 once the formatter page is open, so a language that silently failed to load cannot make the test pass trivially. If the file is empty, the test fails with a message naming the missing variable rather than producing noise later. The format itself uses the FileSystem combo at index 2, with quick format off, the capacity check on and the label "demo". The run must finish with "Finished : OK" in the info log, and the test stops there if it does not.

To judge lines, I need a way to ask whether a line is one the language file could produce. LanguageFileTexts learns every text in the file, plus each pair's new text decoded via languages.decodeText, and then answers known(line). The saved report is read from logFolder plus dayLogName(clock.shortDate()) and decoded the same way, then split on CRLF.

Some lines are legitimately untranslated, so the test must skip them explicitly. The "USB DISK REPORT" heading is the report's name and has always been left alone by the rewrite. Lines beginning with "mkfs." are the tool's own output. A line ending in ": none " is skipped because the pairs rewrite "Volume Label" first, so the longer English pattern is never found. That last case is existing behaviour I only tolerate, not something I am designing.

To guard against vacuous success, for example if the rewrite emptied the report, the test also counts lines that contain "Tesztminta" and requires at least two of them. Each unknown line is reported with its text, so any drift shows exactly which library string needs a translation pair.